When no preset is loaded, the preset name is empty, and free quick-launch slots in the favourites row get drawn in the accent colour as if they were the current preset. A free slot should always show its " - set - " placeholder in the normal text colour, so the highlight only marks a slot that really holds the loaded preset.

PresetButton::paint decides whether to highlight a slot by comparing presetName with plugin->getPresetName(). For a free slot presetName is probably empty. When no preset is loaded, getPresetName() also returns an empty string, so the comparison succeeds and the " - set - " placeholder is drawn with accentColourId. The fix is to require filled before that comparison. I could also special-case an empty plugin name, but checking filled states the real rule, that a free slot is never current, whatever the plugin reports. It also leaves the drawText call unchanged, since that call already branches on filled.

The test should paint the row with a preset loaded and check that the free slot's text is in textColourId. It should then clear the name metadata so that getPresetName() is empty, repaint, and check that the free slot's text still uses textColourId and not the accent.